The station snapshot holds its run status and barcode mode as plain ints. Tests set them with bare numbers like `2` for "any non-zero mode" or with unscoped enumerators. A typo or an out-of-range value compiles silently. Both fields should carry typed, scoped values so a wrong state cannot be written by accident. The interface-choice test cases should say which state they mean.

Right now `RunStatus` is an unscoped enum with `kNoRun`, `kRunning` and `kRunFinished`. `StationSnapshot::run_status` is an `int`, and `barcode_mode` is an `int` that defaults to 1. So the table in the interface-choice test keeps `run_status` as an `int` and fills it with `station::kNoRun` and `station::kRunning`, which convert freely. I'm making `RunStatus` an `enum class` whose finished value is `kFinished`, and adding a `BarcodeMode` `enum class` with `kOff` and `kOn`. Any stored BarCode value other than 1 or 0 counts as off. Both snapshot fields get these types, and `barcode_mode` defaults to `kOn`.

Once that lands, the unscoped names no longer reach into `station::`. Every test that touches these fields has to spell them out: this case table, the window test that sets barcode mode and run status, the snapshot helpers, and the pool-answer test's comparison against `RunStatus::kRunning`. In this file only the `Case` field's type and the five rows change. The rows' `selected`, `chosen`, `keep` and `posted` values stay the same, so the test still shows that a running board refuses the adapter change (`posted` is nullopt) and that several ports keep the station's own adapter. Other uses of `run_status` or `barcode_mode` as ints probably exist outside tests and need a look.